Unwrapping a project's statusline does not give the git exclude file back as it was. If the user's last line had no line feed, one is left behind. If kelto created the file, it stays. Linked worktrees share one exclude file, so unwrapping one of them should not drop the lines the other still relies on. When git fails during an unwrap, the failure goes unreported and kelto's lines stay in place. The user's exclude file should come back byte for byte. Any failure should be reported in a way that names the exclude file, and a later unwrap should finish the cleanup.

Today `change_exclude` hands the edit a string view and returns a bool. A `kept_changing` answer and a real error both turn into plain false, with no message for the caller to pass on. `add_exclude_lines("*.o", p)` ends the user's last line with a line feed and then writes the plain marker and the pattern. On removal, only the marker line and the pattern line come out, so "# mine\n*.log" comes back as "# mine\n*.log\n". A file kelto created from nothing probably stays behind as an empty file, because nothing records that kelto made it.

The fix I want records, in the marker itself, what kelto did besides adding its two lines. The plain marker means the file existed and already ended cleanly. "(made this file)" means kelto created the file. "(ended the line above)" means kelto added a line feed to the user's last line. Keeping this in the file, rather than in kelto's own state, means the undo still works if the state is lost, and git ignores comments anyway. On removal, the added line feed goes only while nothing follows the pair. If the user has appended "build/\n" after kelto's lines, their line needs that separator, so "*.log" + pair + "build/\n" must come back as "*.log\nbuild/\n". A made file is deleted only when nothing but kelto's pair was in it. An empty file that belongs to the user stays empty. A CRLF file such as "*.o\r\n" already ends in '\n', so it gets the plain marker and comes back untouched. The plain marker must still be recognised so that lines written by earlier versions can still be removed.

For linked worktrees, the exclude file belongs to the shared repository. The pattern for the root ".claude/settings.local.json" therefore covers both worktrees. Wrapping the second worktree should add nothing new, since the line is already there. Unwrapping one worktree must leave the lines in place while the other is still wrapped, and only the last unwrap removes them. That probably means asking git for the worktree list and checking the saved statusline state for each one. This is also where a failing git matters.

When git fails during an unwrap, because it is killed or the repository is damaged, the settings should still be restored: settings.local.json goes back to kLocal. The answer should then be an error that mentions info/exclude, instead of a silent success. So `change_exclude` returns a Status. It carries through the change's error, and it turns `kept_changing` into `kept_changing_message()`, which the user-file change code words for the `project_exclude` writer. The edit callback now takes the `UserFileRead` directly, so it can tell "no file" apart from "empty file". The next unwrap, with git working again, has to find the lines still there and remove them. The unwrap path must therefore not treat the project as fully finished while its exclude lines remain.

The existing tests need updating. The subfolder test now expects the "(ended the line above)" marker after wrapping and "# mine\n*.log" with no trailing line feed after unwrapping. `ExcludeLineEdits` changes its "*.o" case in the same way.

New tests should pin down four things. First, a round trip for each starting state: no final line feed, no file, an empty file, and CRLF. Each checks the exact text after wrapping and byte-equality after unwrapping, including whether the file exists at all. Second, the case of a user line appended after kelto's pair. Third, two worktrees, where the exclude file is checked after both wraps, the linked worktree still ignores the settings after the main one is unwrapped, and the exclude file is back to its original text after both are unwrapped. Fourth, a fake `git` on PATH that exits 128: the unwrap fails with an error naming info/exclude, and once the real PATH is restored a second unwrap succeeds and restores the original file.